Jobs in the service record don't note which printer they ran on. When the operator gives `--serial`, each job's row should store that printer's serial number. For a command with several printers, each job should get its own number from the list, so that history can be searched by printer.

Today `Recording` takes the parser and `Output` and opens the record, and `begin` passes the job's `Start` on with only its file name changed. No serial number reaches the row, even though the record now has a serial column and the `Start` struct has a `serial` field. I want `Recording` to keep the `--serial` value. I check `optionNames()` first, because not every command defines that option. I also want `begin` to fill in `serial` when the caller left it empty. When a command drives several printers, `--serial` is a comma-separated list given in the same order as an update's printers. So `begin` takes an index, and -1 means "use the whole value". This is better than making each caller split the list itself.

Edge cases: an index beyond the list gives an empty string through `value()`. Entries are trimmed of spaces. A serial the caller has already set wins. A test should cover the single-printer case, the indexed case, an out-of-range index, and a command without the option. Callers that loop over printers still need a look so they pass their index.